Closing the result window with its close box throws the game away without a word, and a stray click loses that record for good. The close box should ask whether to close without recording, and keep the window open unless the user confirms. Existing tests must still dismiss the window cleanly.

Today ResultDialog only blocks Esc in keyPressEvent, so its close box still drops the window, and the game, unasked. I am giving it a closeEvent that asks "記録せずに閉じますか？" through messageBoxes_ as a Yes/No warning with Cancel as the default. It accepts the event only on kAnswerOk and ignores it otherwise, so a quick Enter keeps the window. I am also updating the Esc comment, since Esc no longer does what the close box does.

This touches the tests. Several onModal<ResultDialog> handlers dismiss the dialog with close(), which would now go through the new question. That adds an entry to fakes.messageBoxes.asked, which breaks checks such as the count of 2 in the TimeOut test. Whether the dialog really goes away then depends on the fake's answer. These handlers only want the window gone, so I switch them to reject(), which probably ends the modal loop without the question. The same edit goes into the settings test. A separate test should pin down that the close box asks, keeps the window on a No or default answer, and closes it on OK.